Reading the numeric fields of each line in large return files costs more than it should. Every value is trimmed twice before it is parsed. Parsing should skip that repeated work while accepting the same numbers, giving the same results and the same report for bad values.

Today leNumero trims its input with texto::Apara, then parses an optional sign and the digits. LinhaLida::numero takes the field from trecho(t), returns 0 when it is empty, and otherwise passes it to leNumero. As far as I can tell, trecho already hands back the field trimmed, so the second trim is wasted on every number of every line. I still need to confirm that trecho trims both ends. If it does not, padded fields would stop parsing and would be reported as "não é um número".

I will move the parsing into its own function that expects text already trimmed, and declare it in the header next to leNumero. leNumero becomes a thin wrapper that trims and then calls it, so other callers behave as before, and numero calls the new function directly. I do not want to change leNumero itself to stop trimming, because other callers may rely on that. Tests should check that leNumero still accepts surrounding spaces and a leading '+' or '-'. They should also check that numero still reads padded fields and still reports non-numbers and returns 0 for them.